Importing a new catalogue re-sorts My Articles, but the stored booking documents keep the old My Articles record numbers and catalogue numbers. Their positions then point at the wrong articles. After an import, the positions need to follow their articles. Bytes the program does not interpret must stay untouched.

Today this header offers renumberPositions and renumberStoredDocument. They handle an insertion at record r; renumberStoredDocument shifts record numbers in place on the raw document bytes. Nothing handles a wholesale re-sort of My Articles. When the catalogue is replaced, every valid non-direct position still names its old record and old catalogue number. Direct-order positions carry catalogue numbers that may also change. I'll add two functions on stored bytes, in the spirit of renumberStoredDocument. The first maps a position's record n to newPlace[n] and sets its catalogue field to articleAt of that new place. It skips direct positions and numbers at or beyond newPlace.size(). If the new place is beyond articleAt, it keeps the existing catalogue number. The second covers direct positions and takes a callback, so the caller decides the old-to-new article mapping. Both walk only up to min(count, kMaxPositions), write only the two fields, and report whether anything changed.

That needs <vector> and <functional> here. The callers are the import writing the relink journal and StockSession::applyRelink replaying it. Tests should pin down that direct positions stay untouched by the first function, and the same for out-of-range numbers. They should also check the fallback when articleAt is short, that the false return means the bytes are identical, and that other position bytes are preserved.